Two kinds of incoming call on a current Asterisk are handled badly. When a call arrives without caller ID, the caller text reads "unknown" or "anonymous" and holds no number. It should fall back to the called extension's own record, as a too-short caller number already does, and set that name and number. An extension whose dial plan calls the standard extension routine through Gosub with a PJSIP device, such as `Gosub(macro-stdexten,s,1(PJSIP/205,205))`, should also have its ring rule dial that PJSIP device. Both matter because a current Asterisk produces these forms routinely.

The parameterised incoming-call cases already show that a six-character caller such as "555123" is treated as short, and the called extension's record is used for SetCIDName "Alice" and SetCIDNum "5551234". A caller text of "unknown" or "anonymous" is longer than that. So it probably passes as a real caller and gets looked up or copied as is. I want these two words recognised as "no number" and routed to the same fallback. Each should be a new case beside SixCharacterCallerIsShort with the same expected SetCIDName/SetCIDNum pair. Whether the match should ignore case still needs a look at what Asterisk sends. The cases pin the lowercase forms.

For ringing, find_ring_device reads the external configuration to map an extension to its device. It probably recognises the older Macro form or a SIP hint, but not a Gosub into macro-stdexten carrying a PJSIP device. I plan to teach it that form rather than special-casing PJSIP in the rule runner. That way the rest of run_ring_rule stays as it is. Alongside it, is_unsupported_device accepts PJSIP/NOSUPPORT as well as SIP/NOSUPPORT, so a PJSIP device can be skipped the same way.

The fast test writes the Gosub line for 205 and loads rules "Dial ${EXTEN:205},20" followed by "Wait 1". It connects a call in macro-stdexten to 205 and expects the usual variable queries. It then expects exec Dial of the PJSIP/205 device with delay 20 and the r option, joined by commas. Asterisk replies -1, meaning the call was answered. The test pins that the Wait rule is never sent and that the worker goes straight to Goto 999 and exits. Since Dial replies now always get read, the -1 has to end the rules instead of leaking into a later command.